When the two-image layout is given one file for both sizes, that file is decoded twice, once per preview. Wanted: a file that matches the other preview's picture reuses that already-decoded picture, in the main window and in this timing program alike, so the program still measures what the window actually does.

Today `loadPreview` calls `toolkit::readPictureFile(path)` on its own, and `main` runs it for `preview1` and, under `icon::Layout::both`, again for `preview2` with the same `picturePath`. That decodes identical bytes twice. The window is getting a way to hand `decodePictureBytes` and `readPictureFile` the other preview's `PictureBytes`, so that equal bytes take its picture instead. That comparison is on the whole byte contents, not on the path, so a renamed copy counts as the same picture and an edited file does not. If this program keeps calling the one-argument form, its timings stop matching the window. So I give `loadPreview` the other canvas and pass its `backgroundPictureWithDecoded()`.

For `preview1` the other canvas is still empty. An empty known picture has a null `picture`, so the code decodes as before. For `preview2` it gets `preview1`, which is already loaded, so the shared file is decoded once. A failed load still returns false and keeps the same error message. The window-side test should pin that both previews hold the same decoded pointer, and that a different file gets decoded on its own and converts as itself.